The image test helpers, the fixture writer and the decoder tests do not match the project's formatting style, so the formatter flags them. Trailing comments are aligned to a wider column than the code needs. Several calls and loop conditions run past the line limit. Designated initialisers for BmpSpec and GifFrame put several fields on one line. A nested conditional is misaligned. The wanted outcome is that these files come out unchanged when the formatter runs over them. The code must behave exactly as before, so that a format check can pass and later reviews show only real changes.

The encoder helpers in this file build EXIF segments, BMP DIBs, RLE rows, JPEGs and icon DIBs for the decoder tests. They work, but their layout does not match what the formatter produces. In ExifSegment the trailing comments after Put32 and Put16 sit two columns further right than alignment calls for. In Dib, the 'sRGB' comment is not lined up with the "end points and gamma" comment on the next line. Other spots are too long or wrapped the wrong way: the literal-run while condition in RleRow, the PackRow call in DibPixels, the PackRow call for the mask in EncodeIconDib, and the nested ternary that picks the JPEG component count.

The cause is simply hand formatting that drifted from the formatter's rules. So the fix is to apply its output here and nothing more. I could reflow these by hand in some other readable way, but then the formatter would keep wanting to rewrite them. Matching its output is the only layout that stays put.

Each edit keeps the tokens the same. The RleRow condition splits after the second && and lines up under the open parenthesis. The two PackRow calls break after the = and keep their arguments on one line. In the component ternary, the kGrey arm gets an extra space so its "? 1" lines up with the kRgb arm, and the final ": 4" moves one column left. The comment columns change only in whitespace. None of the comparisons, bounds or argument orders change. That matters most in the RleRow loop, where the limits on width and on 255 must stay exactly as written.

The same formatting pass covers the other files that use these helpers. In the GIF read callback, the std::min call moves onto one line after the = break. In the fixture writer, the long write call wraps, and the GifFrame and BmpSpec designated initialisers go one field per line. In the BMP and ICO decoder tests, the BmpSpec initialisers also go one field per line, and the EncodeIco and DecodeIco calls are rewrapped. The mask comments there are realigned too. Anything else the formatter would touch probably still needs a look, so the check passes across the whole tree and not just these files.

No new test is needed, because behaviour does not change. The existing BMP, ICO, GIF and JPEG decoder tests should pass as before, and the fixture writer should emit the same bytes. What pins this down going forward is running the formatter in check mode and confirming these files produce no diff.